The sources no longer agree with the project's formatting rules. Some lines run past the column limit, such as the policy-error check in the load-failure handler and the duplicate-label check in window creation. Others are wrapped even though they would fit on one line, such as the script-message handler's signature, a certificate error message and the one-line call-handler setter. Other files have the same drift. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Right now this file is wrapped by hand in some places and not at all in others. `on_load_failed` keeps the whole `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` condition on one line that is over the limit. `create_window` puts the `std::unexpected` return on the same line as its `if`, and that line is too long as well. In the other direction, `on_script_message` has its parameters split across two lines when they fit on one. The certificate-read `fprintf` breaks its arguments earlier than it needs to. `set_call_handler` has a three-line body that fits on a single line. The cause is probably edits made without running the formatter afterwards, so each spot drifted a different way.

I don't want to fix only the lines that look wrong. I'd rather run the formatter over every source and test file and accept what it produces. Fixing by hand would drift again, and the other files show the same pattern. Some of those are `if`/`else` pairs on single lines, which the formatter splits onto separate lines. Others are a long lambda argument to `wide_answer`, long `CreateFileW` and `LCMapStringEx` calls, a `run_wms_query` call that takes a lambda, a misaligned trailing comment in a path test, and a stray blank line between two tests. Mixing hand fixes with formatter output would only create new disagreements. So the job is one mechanical pass over every file, with nothing else mixed in.

The edge cases are the ones where the formatter's choices look odd. A short function body gets joined onto one line, but a short `if` with an `else` does not. A lambda argument may be pushed onto its own line. Trailing comments in a table get realigned. None of these changes tokens, so behaviour stays the same. I should still read over the string literals and format strings, such as the stderr messages, to confirm that each one is only re-wrapped and never split or altered. Raw-string path tables like the `R"(...)"` entries need the same check.

No test can show a behaviour change here, because there should be none. What needs pinning down is that every platform's build still compiles, including the Windows-only and Linux-only sources, and that the existing tests still pass. The part worth checking automatically is that the formatter, run in check mode over the tree, reports no differences. That way the tree stays formatted after this pass.